When the user opens the file dialog and then cancels, the window does not stay as it was. The record on show, the scroll position and the selected channel are reset, and the last files are read again. Opening should change nothing until files are actually chosen. The same goes for a rejected over-long selection, which today leaves the store emptied.

Right now open_command calls grid_->show_captions() and session_.begin_open() before the dialog even opens. Then, on Cancel, it calls load(file_list_) to read the last selection again, each file with its reader. So during the dialog the record is already gone. After Cancel the counter drops back to "#1", the scroll bar resets and the chosen option is lost. If the selection is too long, the early return leaves the session emptied. Re-reading can never give back the view state. The fix is to touch nothing until there is a valid selection: return on nullopt or an over-long selection, and only then build the entries and call load_entries.

The test helper file needs a hook that runs while the fake dialog is open. A test can then check that the record is still on show at that moment. The tests should pin down several things. After Cancel the counter is still "#2 / 2", the scroll value and the checked option are unchanged, the chart rows are unchanged, and the file list still holds the KISS entry. A too-long selection keeps the store count at 1. Loading a file with no records should clear the values and labels and report "no OBC B Realtime frames found" in the status line. The load path probably has to do that itself now, since the open no longer resets the view up front.